Several Python-facing members of the store still hand-convert engine results. Catalogue row lists, lists of names and an optional single row each go through their own helper or inline check. Plain values such as booleans, integers and strings only get a Python conversion by pulling in the engine-result header, and the raise-on-error macros live there too. Any member that merely wants to raise an engine error has to include result conversions it never uses. Metadata rows, optional values and plain values should all convert through the same path as other results, so members can return an engine result directly. The Python-visible behaviour must stay the same.

Today the results header converts a fixed set of engine values: bools, signed and unsigned 64-bit integers, strings, series ids, both association kinds, and vectors of any of these. `result_to_py` either raises through map_err or converts, and a Status gives None. Metadata rows are not in that set. So the identity members keep their own `row_list` and `str_list` helpers, and `get_metadata_by_id` unpacks a Result of an optional row by hand. The same header also defines VELLUMAR_PY_RAISE_IF_ERROR and VELLUMAR_PY_ASSIGN_OR_RAISE, even though they depend only on map_err.

The fix is to fill the gaps in the overload set. I add a `to_py` for TimeSeriesMetadata that forwards to `metadata_to_dict`. That means including the rows header here. I also add a template for `std::optional<T>` that returns `none()` when empty and otherwise recurses into `to_py`. With those in place, `result_to_py` covers a Result of a vector of rows, a vector of strings, and an optional row, and the hand-written helpers can go.

The primitive overloads have nothing to do with the engine, so they move next to `new_str` in the frame helpers. The string overload can then call `new_str` directly. The raise macros move to frame/exceptions.h beside map_err. I could have kept them here and simply included this header everywhere. But then a file that uses them only to raise an error would depend on conversions it doesn't otherwise need. The header comment needs rewriting to point at exceptions.h. Overload resolution matters here: the optional and vector templates find the row overload only if it is declared before them, which it is. The generic overloads must also be declared before the templates, which holds because this header includes the frame helpers.

Call sites change along with this. `list_metadata`, `list_names`, `list_owner_types` and `list_metadata_by_ids` return `result_to_py` directly. The empty-ids shortcut in `list_metadata_by_ids` stays as it is. `get_metadata_by_id` collapses the same way. In the store object, `flush`, `persist_catalog` and the path savers return `result_to_py` of their Status. `from_engine` and `compact` use the assign-or-raise macro. Any other file that used these macros through the results header probably needs its includes checked.

Tests should pin down that the Python-visible results are unchanged. `get_metadata_by_id` returns None for an unknown id and a dict for a known one. The list members return lists of dicts or strings, and an empty result gives an empty list. An engine error still raises the mapped exception. `flush`, `persist_catalog` and the savers return None. `compact` still yields its stats dict.